A packet trace left running for days grows without limit and can fill the disk. It should roll over the way the log does: at 16 MiB the file becomes FILE.1, and three old files are kept. Starting a trace should also refuse a relative path, which would land in the service's working folder (System32), and refuse a path that is a link.

Today `StartTrace` opens the path with `CreateFileW` in append mode, and the writer thread appends every formatted chunk to that handle until the trace stops or a write fails. Nothing bounds the size. The log file already rotates, but its rotation and its open helper are private to it. I will move both into the shared secure_files helpers, `RotateDataFile` and `OpenDataFile`, so the log and the trace rotate the same way and open without following links. The trace then gets its own `kTraceFileLimitBytes` and `kTraceFilesKept`.

The log reopens its file for each batch and asks `GetFileSizeEx`. The trace keeps one handle for the writer's whole life, so I will count bytes in `fileBytes`, which only the writer touches. I still need to check how `fileBytes` is set when a trace appends to a file that already exists. I rotate only when `fileBytes` is above zero, so one chunk larger than the limit is still written into a fresh file rather than rotating forever. If the rotation or the reopen fails, the trace ends the same way a failed write ends it, and the relay goes on.

In `StartTrace`, a relative path gets a plain message saying to give the whole path with its drive. A refused link reports the helper's problem text rather than a system error. The desk's suggested folder moves to the user's own folder. Tests should pin down rotation once the 16 MiB limit is reached, that only three old files are kept, the refusal of relative paths and links, and that a failed rotation stops the trace.